With -v, the node tools are meant to follow "Node X is unreachable (-1)" with a "Reason:" line. Several common misconfigurations still fail without a useful one. Examples are tools without the TLS optfile talking to a TLS node, and TLS tools talking to a plain node, which waits silently. A wrong cookie on a TLS node may also be blamed on TLS. Each case should get one clear reason in the operator's terms. A frozen TLS node must still end the run in bounded time, both at set-up and mid-transfer, as over plain TCP.

The TLS path already has an explain() that turns OpenSSL's error and the verify result into a setup_explain() message. It covers a certificate that fails verification and an alert from the node. Three situations seem to fall outside it. The plain TCP transport reads the node's reply to the distribution handshake without looking at it, so a TLS node answering a plain client is probably reported with no reason. The TLS handshake loop returns the ssl_wait error as is, so when it hits the set-up deadline nothing says why. And explain() runs for any close while the connection is still being set up, so the node dropping us after TLS is up, which is the distribution handshake rejecting our cookie, is probably put in TLS terms.

For the plain case, the cheapest reliable signal is the first bytes read during the handshake step, before any handshake bytes have arrived. A TLS alert (0x15) or handshake record (0x16) followed by a 0x03 major version sits where a length prefix should be. Checking only the first read, with at least two bytes, keeps the check from misfiring later in the stream. I would rather not try a TLS probe or guess from the eventual close. The bytes are already in hand, and the advice (set NODETOOLS_SSL_DIST_OPTFILE) follows directly.

For the timeout, tls_handshake gives the reason when ssl_wait returns ETIMEDOUT, naming the set-up time in seconds from net_setuptime_ms(). That covers both a plain node, which takes the TLS hello for the start of a long message and waits, and a frozen TLS node. The message has to name both causes because we cannot tell them apart.

For the cookie case, I mark the connection tls_up once SSL_connect succeeds. After that, explain() returns early unless OpenSSL's reason mentions an alert, which leaves the distribution handshake to say what failed. Dropping explanations entirely after TLS is up would be wrong. Under TLS 1.3 the server checks the client certificate only after the client considers the handshake done, so "unknown ca" and "certificate required" probably arrive on the first read after SSL_connect returns. That is why the filter is on "alert" and not on tls_up alone, and why the tests run the other-CA case under both 1.2 and 1.3.

The test pins down each full stderr text with -v, for seven cases. The first is no optfile against a TLS node. Then comes a node signed by a CA we do not trust, with the expected text naming cluster().host. Next is our certificate from another CA under TLS 1.2 and TLS 1.3, then no certificate under 1.3, then TLS against a plain erl_node with NODETOOLS_NET_SETUPTIME=2, and last a HOME holding a different .erlang.cookie. Each must exit with status 1 and print exactly the unreachable line plus one Reason line, with no extra TLS noise in the cookie case.

A second test covers frozen TLS nodes, which needs <chrono> for timing and <array> for script steps. At set-up, a frozen fixture node with a set-up time of 2 must fail with the timeout reason in under 2 + 8 seconds. Mid-stream, fault_fixture freezes once a transfer has started. That means a recview download of a log larger than one chunk, and a cfgpush upload of a file over three 262144-byte chunks, each with NODETOOLS_NET_TICKTIME=3. Each must finish in under 3 + 10 seconds, with a 90-second run limit as a backstop, and must give the same exit status and messages as the plain TCP stall.